The Station class can read the TIMER row, but it cannot write changed timer settings back to it. It also gives no way to ask where the meet database lives. The timer configuration and communications work need both of these. They need to save timer settings and report whether the write worked. They also need to find the folder beside the database, where the port config and frame logs are kept.

Right now Station holds an in-memory TimerSettings copy. loadTimerSettings fills it from the TIMER row and leaves it alone when the read fails, and callers only get a const view. m_databasePath is already stored, but only databaseError and connection() are exposed. The controller now has to place "PortCfg.dat" and the frame logs in the database's folder, so it needs a databasePath() accessor that returns the stored path by reference.

For saving, I'm adding saveTimerSettings. It replaces the copy and calls data::SaveTimerSettings on m_conn, returning true when that result is non-zero. I replace the copy before the write, so even a failed save leaves the in-memory settings matching what the user chose. The header comment has to say this plainly. A test should check two things. A successful save writes all twelve fields, and a reload reads them back. After a failed write, the method returns false but timerSettings() still reflects the new values.